The tree run and the batch run both reach for the process-wide current file services. A caller cannot route a run's file and folder work through file services of its own, for example a fake in a test. Each run should take the file services it is handed, and fall back to the system's when none is given.

Today RunTree and WorkOn in this file both take `*platform::CurrentFileEnv()`. Every worker's temporary sink, the folder creation and the renames all go through that global. The rename failure in the sink's commit formats its message with LastErrorText(), which probably reads the system's last error rather than the one the env used for RenameIn recorded. I will read the env from the options with `Options.FileServices()`, which falls back to `FileEnv::Default()` when no env is set. WorkOn reaches it through `Run.Options`. The rename message takes `ErrorCodeText(env_.LastError())`, so an injected env's failure is reported truthfully. I keep the env on the options rather than adding a parameter to RunTree, because the options already travel to every worker inside TRunShared.

Elsewhere, the header comment on RunTree needs updating, and the tool calling PlanTree should pass the same env. RunFiles, RunBatch, TInPlaceSink and the presenter gain optional env pointers along the same lines. A test should run a tree through a fake env and check that the files, folders and renames all land there. It should also check that a failed RenameIn reports that env's error text.